In the show, the giraffe scene is lit wrongly. The supernova loads after the giraffe and replaces light 2 with its own dimmer light, so the giraffe ends up under the next scene's lighting. The giraffe should always be drawn under its own white lights from the upper front right, fixed to the eye, every frame.

Right now `Giraff::SetUpLights` sets GL_LIGHT2 (ambient, diffuse) and GL_LIGHT3 (specular), both with `light_direction` as position, plus two-sided lighting. It runs once, in `Load`. The positions go through whatever model-view matrix is current at that moment, which in `Load` is the window's identity. Because light 2 is shared, the supernova's later setup overwrites it, and the giraffe is drawn under that light. Calling the setter once more in `Load`, or reordering loads, would only hide the problem. The fix has to reapply the giraffe's lights each frame in `DrawGiraffe`. By then `glTranslatef` has already changed the model-view matrix, so the setter itself must push the matrix, load the identity, set the lights and pop. That keeps the directions fixed to the eye no matter who calls it.

Since its contract changes from "directions go through the current matrix" to "fixed to the eye", I'm renaming it `SetLights`. The header comment gets rewritten, and the test helper `LightLikeTheScenes` moves to the new name. Enabling stays the caller's job. The show test at 30000 should check that the giraffe region is bright, with a brightness threshold, instead of counting a share of red-over-blue skin pixels.